The help lines in the certificates screen's help timer fetch their text by a bare numeric offset into the text table, which is hard to read and breaks silently if the table is renumbered. The lines should be looked up by named text identifiers, as other screens are moving to, with the same text shown as today.

Today TCertifica::TimerAyudaTimer increments PasoAyuda and, while it is at most kLineasAyuda, sets the matching label from the ayuda array to T(561 + PasoAyuda). So step 1 reads text 562, and each later step reads the next entry. The magic 561 says nothing about what the text is. Other screens are replacing their numbers with txt:: names, for example TFIniPro's help now uses txt::AyudaPcpi1 + k - 1. I will follow that pattern with txt::AyudaCertificados1 + PasoAyuda - 1.

The key point is the off-by-one. The old base is 561 with a 1-based step, so txt::AyudaCertificados1 must equal 562 and the help lines must stay consecutive in the named table. I need to check that in the txt definitions. A test should confirm that steps 1 through kLineasAyuda still show the same captions as before. It should also confirm that the frame logic for steps up to 8 is unchanged.